The record tool (list, has, add on a record data file) still relies on a fixed record kind built into the store, a fixed id width, and a process-wide record engine. Now that record layouts are described by the catalogued protocols, the tool should recognise a data file against those layouts, report the width of the file it opened, and use its own engine.

Right now Run takes the shared engine from ProcessRecordEngine() and opens the file with RecordStore::ForDataFile(path, log, engine). The store then works out the kind from its own built-in table. That table is being removed: the store is now parametrised by a RecordLayout, meaning the stem, field name and width. So ForDataFile needs the candidate layouts passed in. I'll hand it RecordLayouts() from catalogue/Protocols.h, which is the same call the fuzz harness uses. The tool creates its own RecordEngine instead of borrowing the process one, just as the benchmark and the download tests now do.

In Add, the "longer than" message prints RecordStore::kPicIdWidth. That hard-codes the web width and gives the wrong number for an album-service file. It should print store.Layout().width so it agrees with what store.Accepts(id) actually checked. Tests should cover two cases: an over-long id gets a message naming the opened file's width, and each known layout's data file is still recognised by list, has and add.